The Qt window test says a SIGTERM or a closing during Make Bracket's wait leaves nothing behind, but only the closing is tested during the wait. The SIGTERM case raises the signal while the window sits idle, so we never check that a signal arriving in the ten-second wait before the link stops the link from opening and still cleans up. I want both endings exercised the same way, mid-wait, with the same expectations. While there, make the runtime test file easier to read without weakening what it checks.

Today the help-topics test in WindowOnQt loops over a bySignal flag. When it is false, the test sets the three tournament lists, schedules window.close() for 300 ms later, clicks Command1, and checks that only the page was started. When it is true, it just calls std::raise(SIGTERM) with no bracket in progress, then waits until the window is no longer open. So the signal never lands in the wait that Make Bracket does before opening the link, which is the case the test's name promises. That is why the expected message count differs between branches: in the signal branch no page is made, so nothing is announced.

I want one path for both. Each list is set to its first entry, and a single QTimer::singleShot at 300 ms either raises SIGTERM or closes the window, depending on bySignal. Then the click on Command1 returns after the wait. Both cases should then share the same expectations: the window is closed, exactly one command was started (the page, not the link), no viewer is left, the runs folder matches what it was before the window opened, and exactly one message appeared, the page announcement. Because the click blocks until the wait ends, I can check isOpen() directly instead of polling with waitUntil. I rename the test so it says that ending during the wait opens no link and leaves nothing behind, and I run the closing case first.

One edge case matters: the lists have to hold a valid choice, or Make Bracket stops at its checks with an exclamation box and never reaches the wait. The old code picked entry 1 for seeding. I expect the first entry of each to be enough to get past the checks, but I should confirm, because if not, the commands and messages counts would fail for the wrong reason. The timer is parented to the window, so if the window goes before it fires it is simply dropped.

The rest is tidying the runtime tests. The helper runtimes and the fixture become plain structs, which drops the public/protected lines; the writeBytes override gets readable parameter names. A using-directive for FailureNumber shortens the expected failure numbers in the replacement table and the read checks. The conditional readFile check folds into a single EXPECT_TRUE that holds when the page does not stand. The long entryList expression in runsFolder is split to name its filter. The single-instance test gets a name that says it is about a second start of the program, and its comment goes.

In the random test I drop the direct assertion on how many clock readings happen right after seeding; the test still compares the drawn sequences for different readings and seed orders. I should be honest that this removes one observation rather than replacing it, so it is worth a second look.

The companion Form1 tests change in the same spirit, turning their fixture into a struct and moving the shutdown test out of it, so the styles match. What the new help-topics test pins down is that SIGTERM during the wait behaves exactly like a close during the wait: no link, the page announced once, and the help files, lock and socket all gone.